The header-building HTTP request helper ends by passing its finished request text to a function with the same name as itself. It is hard to tell from the call which overload runs, and a raw-request sender that is easy to confuse with the builder invites mistakes. Callers holding a pre-built raw request should have their own clearly named entry point, and the builder should plainly hand its text to that sender.

Today there are two functions named http_request. The first takes a host, a port, a raw request as a string_view, a tls flag and a timeout, and sends the text as is over an io_context, through an ssl_stream when tls is set. The second assembles a request, appends "Connection: close" when the caller gave no Connection header, adds the blank line, and then calls http_request(host, port, request, tls, timeout) with a std::string. Which overload that call resolves to depends on the builder's own parameter list, which I still need to check. It may well work, but it could turn ambiguous or even recurse into the builder if its signature ever moves.

Renaming the raw sender to http_request_raw removes the question without relying on conversion rules, and it beats adding a cast at the call site. The builder then calls http_request_raw explicitly. The declaration in the header has to be renamed too, and every caller that passes a pre-formed request needs to move to the new name. A test should send a raw request through http_request_raw and check the reply. It should also check that a request built without a Connection header arrives with "Connection: close".